The end-to-end tests click the microphone switch, the "목소리만 따로 저장" toggle, the "출력" combo box and the latency button at hard-coded pixel positions in the right column. Whenever the layout shifts, for example a help text added above, the clicks land on the wrong control and tests fail or quietly test the wrong thing. The clicks should find each control wherever it is currently drawn.

This test, like the others, clicks through the `click_right_column` helper with fixed offsets such as (60, 373) for the microphone and (18, 634) for the voice-only toggle. The other tests hard-code offsets of their own for the same controls (348 vs 373, 609 vs 634). That is probably because their layouts differ. Either way, every layout change means retuning numbers in several files. The program already writes a frame log, and I can have it note an "at <name>" line with each control's last drawn position. A shared `click_widget(display, window, log, name)` then reads the latest such line, waits up to a bound (10 s by default) for it to appear, and clicks those coordinates with xdotool. This beats centralising the offsets in constants, which would still break when the layout moves.

The helper returns false if the name never appears or its coordinates don't parse, and callers check it, mostly with `ASSERT_TRUE`, so a missing control fails loudly. Combo entries get names like "출력 장치: " plus the sink description, so picking a device no longer depends on list order. The per-test `click_right_column` wrappers go away.

I keep the 500 ms sleeps after each click here, since the clicks still need to be a frame apart on a loaded machine. A test should show that the recording still starts with the voice file on.